Machine-level code such as the MFP, keyboard, panel LEDs and IOCS trap setup reads run-time options like the real-keyboard switch through globals that live in the app's configuration header. Machine code and its tests therefore depend on the app layer. The machine should own its settings so it can be built and tested without the app configuration.

Today the MFP test includes "app/config.h" only so it can flip g_cfg_key. That flag decides whether the TSR read reports 0x81 or 0x80 and whether keyboard bytes reach UDR. The production MFP code reads the same global in mfp_peek_byte. So do the keyboard, paste, window-input and trap code. This makes machine code reach upward into app configuration. I'm moving these options (key, mouse, nmidebug, ext, fm) into one settings object owned by the machine, reached as g_settings through "machine/settings.h". I prefer that to keeping loose g_cfg_* globals and only moving the header, because the options then belong together in one place the machine owns.

Every reader and writer has to switch over, including apply_settings, which sets key when a keyboard type is detected and now passes g_settings.fm to fmcard_select. In this test I only swap includes and assignments. The test should still pin down that a UDR read returns 0x5A and then 0 once empty, that TSR gives 0x81 with key on and 0x80 with it off, and that key is reset to 0 afterwards so later tests are not affected.